The manual's keyboard accessible name and the two instruction sentences over the manuals are fixed English strings, so they stay English when the user picks another language. They should go through the translation catalogue, with word order a translator can change, so the whole window follows the chosen language.

Today keyboardAccessibleName glues the manual title to " keyboard". The instruction sentences are a constexpr array of C strings in the header, and the main window reads them when it builds its hints. Neither goes through tr(). A compile-time array cannot be translated, because the lookup has to happen at run time after setLanguage. So I am replacing the array with instruction(int), which returns the translated sentence, plus instructionCount so callers can still loop over both. The accessible name becomes formatText(tr("%1 keyboard"), manualTitle). A placeholder, not concatenation, lets languages that put the noun first reorder it. A TRANSLATORS comment explains what %1 holds.

In instruction, any index other than 0 returns the piston sentence. Callers probably only pass 0 or 1. The main window's hint table has to stop referring to documenttext::instructions. That file is already changing to look up its texts when they are needed. Tests should check that the English output matches the old strings exactly, including the "Manual #2 — Swell keyboard" form. They should also check that a loaded catalogue's translation is used.